The purge-speed tests check the same things in several places. The confirmation dialog's wording, the result dialog and the label are asserted both in the speed-test logic suite and in the window suite. The small arithmetic checks (dummy-file counts, elapsed time across midnight, per-drive averaging) are spread over three near-identical tests. The suites are longer and more brittle than they need to be, and a wording change means editing several files. Each behaviour should be asserted once, in the suite that owns it, with no loss of coverage, and the exact confirmation text should be pinned in one place.

The speed-test logic suite starts with three `SpeedArithmetic` tests. The first checks `NumberOfDummyFiles` for a floppy and four fixed-drive sizes. The second checks `ElapsedSeconds` for a midnight wrap, a zero interval and a normal one. The third feeds three measurements to `DrivePurgeSpeed::RecordSpeed` and checks the running average, the count and an unknown drive. All three are pure arithmetic with no fixture. I can merge them into one test without losing any assertion. The four fixed-drive sizes, which sit on either side of the 5368709120 boundary, fit a small table of size and file count. The three measured/average pairs for `RecordSpeed` fit a loop as well. The floppy case and the `ElapsedSeconds` cases stay as separate expectations because they differ in shape.

The averaging test sets up a `ScopedLocaleFormat` for English. Nothing in it formats text: it compares floats and a count. So the locale guard is probably unneeded. I will drop it, but I still need to confirm that `RecordSpeed` does no locale-sensitive parsing.

The main duplication is with the window suite. Its `ATestShowsItsProgressInBoldThenTheSpeedAndLeavesNoDummyFiles` asserts the dialog title, the full confirmation text, the start of the result message, an empty dummy folder and the stored speed. The logic suite's `AWholeTestMeasuresThreeTimesStoresTheAverageAndLeavesNoDummyFiles` already covers the title, the result prefix, the label text and the registry value. It only checks the confirmation text with `starts_with`, though. I will move the exact confirmation string into the logic test: "This writes test files to Drive ", the root, " and then purges them to test the purge speed so as to get an approximate estimate of purge time required for other files.", the CRLF pair, and "Do you wish to proceed with this test?". The window test then keeps what only it can see: the bold progress captions, the final non-bold label, and the stored speed matching `settings.purgeSpeeds`. Its dummy-folder check goes, because leaving no dummy files is the logic test's job. I will rename the window test to match what it still covers.

In `ASpeedThatCannotBeStoredIsStillShownAndTheUserIsToldWhyAfterwards`, the label comparison and the "The purge speed is approximately " prefix on the second dialog repeat what the whole-test case already pins. The distinct point of this test is the count of three measurements, three dialogs in total, and the third dialog's title, exclamation icon and OK button. I will keep those. I will attach a message to the count check so a failure says the speed is still shown. The dialog-count assertion stays as an `ASSERT` so indexing `shown[2]` cannot go out of range.

The same clean-up applies in neighbouring suites. `LargestClusterIsFilledWholly` folds into the cluster-buffer test by building at 65536 and checking the size. The `DeleteFile` retry cases become one table covering failures, deletion by another process, the deleted result and the try count, with the waits derived as tries minus one entries of 500. `PurgeTypeChoice` gets one table with a row per type, including the invalid types -1 and 3. The `OverwriteSequence` test also goes from the cluster-buffer file. Before I let it go, I need to check that its pattern lists are still asserted somewhere.

After the change, no assertion about exact dialog wording may exist in two suites. The whole-test case must hold the full confirmation string, and every boundary value from the old arithmetic tests must still be exercised. Table rows must report which row failed. For the arithmetic loop, the values printed by `EXPECT_EQ` are enough.